When a later table fails to load while the 合班课 data is being loaded, the school week record is never read. Whatever is then judged about what may be added has no week behind it. The week should be in place even if the rest of the load stops early.

Today `CHebankeData::Load` reads the teachers, subjects, 班级, the saved groups, 单双课 and 主课早读 first. It copies `m_HebanSaved` into `m_HebanAll`, and only at the very end resets `m_School` and loads it. If any earlier load throws or bails out, `m_School` keeps whatever it held before, which may be a default-constructed record or a stale one from a previous school. Checks that ask the week whether a lesson may be added then answer from the wrong data. The fix is to reset and load `m_School` as the first step. I considered wrapping each table load so that a failure is caught and the week still gets read. Simply moving the week to the front is smaller, though, and it keeps the failure propagating as before.

`CDanshuangkeData::Load` has the same tail order, so it needs the same move. A brief comment in both should say why the week comes first, so nobody moves it back. A test should load a database where a later table is broken. It should then check that the week is still the file's week and that additions are judged against it. Copying the scheduled school into a temp folder is repeated across the route tests, so shared helpers for that copy and for opening the copy as the global connection would make such a test easy to write.